Opening, saving and exporting files has no in-app file chooser dialog. The dialog stack handles only plain prompts such as the unsaved-changes one, so the user cannot pick a path inside the app. That dialog should also be driveable through the same command and confirm interface as the other dialogs. A file-chooser dialog is wanted that lives in the dialog stack, is drawn wide enough to show paths, and can be confirmed programmatically like any other dialog.

Right now `confirmDialog` branches on `dlg.kind`, for example "unsavedChanges", and validates a string `choice`. `drawDialogStack` opens a fixed 400-wide modal and renders wrapped text plus buttons. A file chooser fits neither. Its confirmation payload is a path and mode, not a button label, and its body is a listing that needs more room. Rather than adding another kind branch with inline ImGui code in this file, I'll put the chooser logic in its own module and have the dialog code only dispatch to it. `confirmDialog` hands off to `confirmFileChooser` right after reading the id, before any kind checks. `drawDialogStack` widens the popup to 680 when the top dialog is a chooser and delegates the body to `drawFileChooser`.

One edge case is that drawing the chooser can confirm or cancel it, which removes the dialog. So after `drawFileChooser` I have to check `st.find(id)` on the saved id copy, not on `d`, which may be gone. If the dialog is gone I close the popup and clear `shownPopup`; either way I then call `EndPopup` and return early so the generic text and buttons never run. On the app side, `invoke` needs to route chooser commands, and a save can open the save-options UI. Tests should pin down that confirming a chooser through `confirmDialog` goes to the chooser path and not to the kind-specific branches. They should also check that a closed chooser clears `shownPopup`.